The minute refresh asks for each drive's free space one volume at a time. Every query waits out its own bounded timeout, so several unresponsive disks stack their delays and stall the whole pass. Every volume the refresh needs should be sized in a single bounded wait instead.

Today EnvPanelSystem::FreeSpace takes one path, calls Env().FreeSpace on it, and maps a failed result to nullopt. LcdModel::MinuteRefresh calls it once for each slot that follows its volume and has a mount path. On Linux each of those calls is a separate bounded statvfs, so a refresh covering several hung mounts waits once per mount. The environment layer now offers FreeSpaces, which runs all its queries through a single bounded wait. I am replacing the panel-system method with a batched FreeSpaces that takes a vector of paths. It forwards to Env().FreeSpaces and converts each Result into an optional VolumeSpace, in order.

The output must line up one-to-one with the input, because the caller matches results back to slots by index. A failed path becomes nullopt at its own position and does not shift the positions after it. The PanelSystem interface and the FakeSystem test double need the new signature too. A test should check that one minute refresh makes exactly one FreeSpaces call covering every sized slot, and that per-path sizes land on the correct slots.